The store export cycle has two problems. It calls the zip tool for every day of every store, which makes it slow when many days are waiting. It also reports nothing when something goes wrong. A store with an empty database number still gets connected, and that exports the login's own database as if it belonged to the store. An unreachable store, a store list that cannot be read, or a store whose export throws all leave the run looking successful. Days should be packed in groups, and these failures should count against the run outcome so that operators notice them.

Right now exportStore connects by store.compNo and only reports an unreachable store; it does not check whether compNo is empty. An empty name opens the login's default database, so that database's days get exported under this store's ID, and I have to guard against that before connecting. skipOnFailure swallows exceptions and returns void. exportStores works around that with a captured flag to learn whether readStores succeeded, and it never learns whether a store's export failed. Neither case reaches the run outcome.

I'm changing skipOnFailure to return whether the step completed. That removes the flag and lets exportStores call noteRunFailure both when the store list can't be read and when a store's export throws. The comment in skipOnFailure says the cycle records nothing for its own steps. That still holds for the logs, since only the run outcome gets marked. For an unreachable or unnamed store I mark a failure only when waitingDates returns something, because a store with no pending days shouldn't count as a failed run. One thing to check is that waitingDates can run after the connect failed, since it probably queries the head office rather than the store. I have to confirm that. For packing, I'm opening a batch around the store loop. GenTxnFile appends to the open batch instead of zipping and recording each day on its own. I call finish explicitly after the loop so the remaining days are packed before exportStores returns true. Packing.h now lives under common, so the include changes too.

Tests should cover four things. An empty compNo must export nothing and must mark a failure when days are waiting. An unreadable store list must mark a failure while the orders and menu files still run. A throwing store must mark a failure. After the loop, every exported day must be packed and logged in ERPLog.